When every worker slot is held by a WebSocket or FAKEWEBSOCKET connection, a new client waits with no answer until some other client leaves, and a crowd of connections that never send anything can fill the pending table so newcomers stay in the backlog. A client that reads its reply slowly keeps the request mutex and holds up everyone else. Requests carrying a foreign Host name, or a Sec-Fetch-Site the server should not admit, are treated as same-origin. Idle message connections never end. The server should stay responsive and tell clients plainly when it is full.

Today, when freeSlot() finds no free slot, the listener sets noRoom and the connection just waits. That works when slots are busy reading heads, because they finish soon. A message connection, though, keeps its slot for its whole life. With all slots taken that way, the newcomer waits with no end in sight and gets no reply. When the pending table is full, the newcomer also waits in a small backlog, while silent sockets already in the table take up every entry. I plan to raise kSlotCount to 32 so twenty tabs, the remote-control client and page loads fit. But that only delays the problem, so the listener also has to recognise the stuck case.

I'll add a messageConnection flag to WorkerSlot. serveConnection sets it once a connection turns out to be a WebSocket or fake WebSocket. endConnection clears it just before busy is cleared, so nothing ever sees a free slot still marked as held. everySlotHeld() returns true only when waitingWorkers has reached startedWorkers and every slot is both busy and a message connection. In that case the listener takes the connection out of the pending table, fixes the loop index and answers 503 "Server busy" itself. Otherwise it keeps waiting as before, because a slot reading a head will free up soon. The listener must never block on a client, so answerBusy first drains what the client sent with non-blocking recv, up to eight reads. If it skipped that, the close would reset the connection before the client read the reply. Then it sends the short reply with MSG_DONTWAIT and MSG_NOSIGNAL, shuts down writing and closes. The reply is small enough to fit an empty send buffer.

For the full pending table, dropOldestSilent() looks at entries from index 1 onward; index 0 is the listening socket. It skips any that are readable now and any not yet admitted, and closes the one with the oldest acceptedMs. Only if no such entry exists does the newcomer stay in the backlog. Passing readable through to removePending keeps the per-pass flags in step.

In dispatchRequest, the route currently sends directly while holding the request mutex, so one slow reader stalls every other pass. Instead the route writes into the slot's ReplyOutbox. The LockDetach destructor calls releaseRequestMutex(), which sends what was gathered once the mutex is free. A reply larger than ReplyOutbox::kLimit is refused and logged, and the connection closes. I'll move the busy branch into refuseBusy() so dispatchRequest stays readable.

On the request checks: the cross-site gate now runs on the path before the instance prefix is stripped, using isGatedRequest, so a prefixed path gets the same gate. crossSite also becomes true when admitsFetchSite rejects the head. Before building the request, serveConnection checks any Host header against hostNames. hostNames is loaded in runListener before the first socket, and workers read it only after a hand-off. A name this machine does not own gets kNoAccess. Message connections get an idle limit: readFrame passes timings.messageIdleMs to WebSocketFrames::read, which needs that extra parameter.

Tests should pin down several things. With kSlotCount WebSockets held, an extra plain request gets exactly the 503 busy page in under a second. With slots only reading heads, the extra request waits and is served once one of them frees. Idle WebSocket and FAKEWEBSOCKET connections close after the idle time, while one that keeps sending frames stays open. A client that stops reading must not stall other requests.